Deleting a ticket asks "are you sure?" from inside the ticket list itself, and deleting a player and resetting the database work the same way. Because each operation asks on its own, the game cannot tell ahead of time which of its steps will ask first. It also cannot turn a step down cleanly before the player has been asked anything. The question should belong to the game's handling of each step. The list, player and reset operations should just do the work they are given. Their behaviour otherwise must not change: nothing selected means nothing deleted, and paid records stay as they are.

Right now the ticket list's `deleteTicket` does the prompting itself. With nothing selected it returns false without asking. With a ticket selected it shows the `SureToDelete` question through the prompter, returns false and keeps all tickets on a "no", and deletes only on a "yes". `deletePlayer` and `resetDatabase` have the same built-in question. That is why every test touching them first has to prime `prompter.answer(...)`, including steps buried in the totals sequence.

This mixes a user-facing decision into the data operations. The game is growing an availability table that says where each action is allowed, gives a sentence when it is refused, and marks which actions ask first. For that, the game has to own the confirmation. It should refuse out-of-turn steps such as a reset at race 2's program, or a ticket deleted during the race, and then ask only when the step is allowed. I could leave the prompt in the list and have the game check availability before calling it. But then the "asks first" knowledge would be split between two layers, and the table could not state it. So the lower operations stop asking, and the game passes the answer down or asks itself, probably through an explicit answer argument on its own step.

In the ticket list tests, the "no" branch has nowhere to live any more. A refused confirmation becomes the game's concern, so its coverage moves there. The test name drops "Asks". The nothing-selected case still has to return false, now simply because nothing is selected. Deleting ticket 0 still has to leave "$2 Win on 2" first and select the last remaining ticket. Deleting a ticket that is already paid must still leave tickets.dat untouched. The totals step that deletes the last ticket no longer primes an answer. The player and reset tests need the same treatment: no priming, and the prompter should record only real messages. For the reset, that means just the two "Cannot write …" errors, with no questions before them.

The tests should pin down that these operations never show a question. They should still behave the same for an empty selection, the selection that follows a deletion, and paid records. The game-level tests then have to cover that a "no" answer leaves everything as it was.